The Zorflash form view takes the whole document object, yet it only ever touches that document's update settings record. The form has to know about the document class even though it needs nothing else from it, and testing the form means building a full document. The view should depend only on the settings record it edits and copies when an update starts. It must keep the same behaviour: model selection, link summary, file browsing, and the snapshot taken when an update starts.

Today CZorflashView holds a CZorflashDoc pointer. It calls GetSettings() on it in four places. SelectModel applies the model choice to it, and ShowLinkSummary formats it. OnBrowse uses it to build the file filter, and OnStart copies it into m_runSettings. Nothing else in the view uses the document, so the dependency on the document class is wider than the view needs. That is the only reason for the include and the forward declaration of CZorflashDoc.

I'll have the constructor take an UpdateSettings reference and store it as a reference member, m_record. A reference, not a pointer, says the record must exist and cannot change to another one. GetDocument becomes GetRecord, and I'll add a header comment that the record belongs to the document. The lifetime is the same as before. The frame creates the view with document->GetSettings(), so the record lives as long as the document, as the pointer did. I could pass a copy, but a copy would break edits: the form has to write into the document's own record. A reference member makes the view non-assignable, which is probably fine for a QWidget. Callers of GetDocument need a look, because any left would fail to compile.

Behaviour stays the same. SelectModel still returns early while an update runs or when the index is out of range. OnStart still snapshots the record by value, so edits made mid-run don't reach the worker. Tests should build the view with a plain UpdateSettings. They should check that choosing a model changes that exact object and refreshes the summary, that selection is ignored while updating, and that m_runSettings keeps the values it had at start.